When a document datastore's change run fails while it is selecting or fetching documents (reading the deletions, executing the selection of the changed rows, or fetching those rows), the failure does not end the run. The indexing loop may skip what looks like one unreadable document and finish as if everything after it had been indexed, losing documents quietly. Such a failure should be severe and end the run, with the underlying error (for example a dropped table's) left on the error stack. Keys that another session holds in the in-progress queue must never show up in this run.

The change run of the datastore answers next() in two phases. First it delivers the deletions, then it runs a second selection for the changed rows and delivers those, all driven by the keys this session holds in DRQ_INPROG. The existing test for that order fills DRQ_INPROG with the run's keys under the session's audit_session_id, plus one unrelated key, 'other', under another session id. That does not check what happens when another session holds exactly the same keys. A selection that matches on key but loses track of the session would then deliver duplicates, or rows that belong to someone else's run, and the current test would still pass.

The more serious problem is how a failure inside this fetch path is classified. next() returns 1 on failure. But unless the kernel error is marked severe, the indexing loop probably reads that as one bad document, skips it, and carries on until it sees the end. A fetch or execute that fails partway has in fact failed for every document still to come, because the cursor is gone. Skipping one document and then reporting a normal end means the remaining documents are never indexed and nobody is told. So the fix belongs where the datastore raises these errors. Any failure of the deletion fetch, of the execute of the changed-row selection, or of its fetch has to be pushed as severe, so that druesevere(kh_) is true and the loop stops the run.

I prefer marking the error severe at its source over making the indexing loop treat every nonzero next() as fatal. A genuinely unreadable single document should still be skippable, and only the datastore knows whether its cursor is still usable. This is probably also why the other pieces of this work (giving a failed run's keys back to the queue, undoing a run's committed deletes on abort) matter: once the run ends instead of pretending to finish, those recovery paths actually get exercised.

For the existing test, I'll insert every queued key under both the session's id and id + 1, keep the 'other' row for id + 1, and leave the expectations as they are. Any leak of the other session's holdings then shows up as an extra or duplicated delivery.

The new test creates docs with three rows and queues keys '1' and '2' for this session. It then uses the fault injector, vdb::fault_arm with code 54, at three points, each re-opened with opendml. The first is the first fetch, where nothing is delivered. The second is the second execute, the changed-row selection, which comes after the two deletions are delivered. The third is the second fetch, again after two. Each case checks that the loop stops with rc 1 after exactly that count, that druesevere holds, and then clears the error with drueclear. A real failure belongs there too: drop docs after opendml. The deletions still come through, all of them with op kDrsxOpDelete, and then the changed-row selection fails. That failure must also be severe, and the stack must carry VLM-00942, so the cause is kept and not replaced by a generic message.

Edge cases to watch: fault_clear must run before the assertions so that later cases start clean. The nth counter starts counting from the first next(), so the deletions' own fetches count toward it. And the deletion phase itself must not need the table, because the dropped-table case expects deletions to be delivered before the failure.